The payments are off in three ways today. A session that runs past midnight, or is resumed days after a crash, turns up in the payments of every day it touched, so the same person can be paid twice. In the pay sheet, each "Sum" row gives the count of every participant on the sheet, even when the sheet holds more than one currency. Nothing on the sheet says that an amount is not final because the participant is still playing or left early. Each session should be paid exactly once, on the day it ended. Each sum should count only its own participants and add up to its lines. The CSV and the PDF should mark amounts that are not final.

Right now `sortOut` filters on a chosen day with `p.playedOn(selection.day)`. That function is true for every day from `sessionDay()` through `lastActivity().date()`. The range was deliberate, so that a station playing across midnight shows up on both days, but for payment it means two days can each list the same participant. I want one day per session. The natural choice is the day of its newest row, because that is when the amount is final. So the day filter will use a predicate that compares `lastActivity().date()` with the day and nothing else, and I'll rename it to `paidOn` so that nobody takes it for "played on" again. The console probably keeps the day spinner's own view of stations, which is its own logic and not this filter. I still need to check whether anything else calls `playedOn`.

In `paySheet`, each line's total and base are turned into cents with `std::llround(x * 100)`. The console's payment table, though, adds up doubles. I'm adding a shared `toCents` helper and using it in both places, so every total is built from the same per-line cents that the sheet prints. That way a sum always equals the lines above it, with no drift from floating point. The `paySheet` code here only needs to call it.

Each sum row in the PDF shows `sheet.lines.size()` as its participant count. With two currencies, both rows would claim the full count. So each `SheetLine` sum will keep its own `participants` tally. The first time a currency appears in `sums` it starts at one, and each later line in that currency adds one. I check `contains` before `operator[]` because `operator[]` default-constructs the entry. That is fine for the money fields, but an explicit first-time check is clearer than relying on a zero-initialized count. The sheet's `SheetLine` struct has to gain the `participants` and `note` fields.

For amounts that aren't final, a line whose participant hasn't `finished` gets a note. It reads "still playing" when `held` is set and "left early" otherwise. The CSV gains a Note column just before Signature, and the sum rows write their empty note. The PDF has fixed columns, so there I add the note in parentheses after the subject instead of adding a column, and lines without a note look the same as before.

Tests should check the new CSV header and the note text on an unfinished held line, an unfinished released line, and a finished line. They should also check day filtering over several days. A session from 23:50 to 00:20 should be paid only on the second day. A session resumed four days later should be paid only on the fifth day, and on no day in between.